The game-data test for the GUI skin checks only that the skin names every brush the game and its widgets use, and that their textures exist. It says nothing about the sounds the skin declares. A broken or missing widget click sound would pass unnoticed. The test should also check that the skin's button-click sound exists, points at the expected sound file, loads as a valid resource, and has the expected volume.

The test TheSkinHasEveryBrushTheGameAndTheWidgetsName starts only the Script and Gui servers, opens the display, sets up the GUI server and walks the skin's brushes and textures. A skin's sounds are nSound3 resources created through the engine's audio server, so the sound is probably only created and loaded when the resource and audio servers exist and the audio server is open. As the test stands, querying the skin for "ButtonClick" could come back empty or unloaded. In the game the audio layer opens the audio server before the GUI, and I want to follow that order. So I add nServerTable::Resource and nServerTable::Audio to the Start list, fetch nAudioServer3 from the world, and open it before anything touches the GUI. Teardown runs in reverse: the GUI closes first, then the audio server.

Asserting that the sound is non-null comes first, because the checks after it would crash on a null pointer. Then I pin down the filename "sound:gui/click.wav", that the resource state is nResource::Valid, meaning the file actually loaded and was not merely named, and that GetSoundVolume returns 0.5. I use EXPECT_FLOAT_EQ for the volume, since it is a float parsed from data. I still need to confirm that opening the audio server works in the test environment without a real device.